File appenders have to guarantee that when the disk fills up, the entry that was cut is never written again later: not at a flush once space returns, and not when the file is closed. Today that guarantee depends on a file-only write helper that reaches into the stream buffer's protected put area through a member-pointer trick. The trick is hard to trust across standard libraries and hard to maintain. I want the same behaviour with plain standard stream calls, with the text and XML appenders writing through the same entry-writing path as any other stream.

At present `openLogFile` opens the fstream with its default buffer, so each entry is copied into the buffer and handed to the file by the flush that ends it. If the system refuses that write, the unwritten bytes stay in the put area. A later flush or the close would write them after the torn part, or after other entries. `writeFileEntry` handles this. It returns early if the file is not good, calls `writeEntry`, and on failure calls `PutArea::discard`. That function takes `pbase`, `epptr` and `setp` as member pointers through a class derived from `std::streambuf` and resets the put pointer. It works, but it relies on an access loophole. It also assumes that resetting the put pointer is all a library's filebuf needs in order to forget pending data, and I am not sure that holds for every filebuf.

The cleaner cause to remove is the buffer itself. If I call `file.rdbuf()->pubsetbuf(nullptr, 0)` before `open`, the filebuf is unbuffered. `sputn` then hands the entry to the system directly, so a refused write leaves nothing pending for a later flush or the close. Calling it before opening matters, because implementations are only required to honour it before any I/O. Once that is in place, `writeFileEntry` and `PutArea` have no job left. `TxtAppender::write` and `XmlAppender::write` can call `writeEntry` directly, and the header comment on `openLogFile` should state the new guarantee.

One thing needs checking. `writeFileEntry` skipped the write when the file was already not good. I need to confirm that `writeEntry`, or the stream machinery it relies on, still drops later entries once the stream has failed, as its header comment promises. Short entries need attention too. They used to sit in the buffer until the ending `pubsync`, and now they go out immediately. Each entry should still reach the file as one write of its own. While in this file, I will also tighten a comment in `appendCpuTime` and make `fraction` const. Neither affects behaviour.

The full-disk tests should keep pinning down the outcome. A long entry must not be repeated or torn. A short entry that the disk cut must appear at most once, with nothing written after it when space comes back or at the close. The comment on the short-entry test should no longer say such entries wait in the buffer.